The shared global-data record is meant to have every cross-thread access name its memory order. Right now a plain assignment or an implicit read of an atomic field still compiles, so the rule depends on discipline. Once the record stops accepting these implicit forms, the USB ring tests must still build and pass: they assign capture streams directly. The Bytes typedef and the Record RAII holder are also copied into several test files, and that copying should end.

This test file sets up the output mover's capture streams by assigning PL_FileCreateShared results straight to gd.Global.Diag_FSDAUSB and Diag_FSDAUSBD. It already reads them back with an explicit load(). With TGD_Stream becoming a TGD_Atomic whose operator= and conversion to T are deleted, those assignments stop compiling. So I write them as explicit store() calls, in both the capture test and the no-capture-switch test. I leave the order at the default. These are single-threaded test setups before the mover runs, so seq_cst costs nothing here and keeps the test readable. The ASSERT_NE checks on load() stay as they are, because they already use the explicit form.

The file also defines its own Bytes typedef and a Record struct wrapping GD_Init/GD_Done, identical to the ones in the other test files I'm touching. I'm moving them to a shared Record.h and including it here. One definition keeps the setup consistent across test binaries, so I drop the local copies from the anonymous namespace. Pattern and the rest of the file keep using Bytes unchanged.

Other test files need the same treatment wherever they assign or implicitly read atomic fields, such as OdpovedPocet, ChybaThread and DataBufAD.Volno. The compiler will find any I miss, since the deleted operators make every leftover a build error. Nothing in the behaviour these tests check should change: the mover still captures each packet and logs one line, and without the Diag switch it still writes no stream.